Manifests in a repository's _manifests directory are about to gain a per-manifest pull record, an empty "<hex>.pulled" file whose modification time marks the last pull. The storage checker must treat these files as legitimate and not report them as strays. It should still flag any that are not empty.

In the checker's walk over a manifests directory, a file is accepted only if it matches a known shape. A hex digest is checked as a content-addressed manifest body. A "<hex>.ct" content-type name is skipped. A temporary whose target is one of those is reported as a temporary. Anything else probably falls through to being reported as unexpected. So once pulls start writing "<hex>.pulled" files, every pulled manifest would produce a false complaint. I'll add a local is_pull_record_name alongside is_content_type_name, with the same shape: the name must be longer than the seven-character ".pulled" suffix, end with it, and have a hex digest before it.

Unlike the ".ct" branch, which just continues, I also want to check content. The layout documents the record as empty, so a non-empty file gets a violation. I'm not checking modification time, since any time is valid.

A test should pin down three things. A valid empty record passes. A non-empty one is flagged. "x.pulled" and a bare ".pulled" are not accepted as records. I still need to look at whether temporaries of pull records can appear, since temporary_target only accepts hex and ".ct" targets.